The monitor only knows the watched adapter's IPv4 addresses, and it starts capture on any adapter that has an address at all. I want a "Count IPv6 traffic" setting. When it is off, an adapter whose only addresses are IPv6 should not be captured. When it is on, IPv6 addresses should count like IPv4 ones. Also, while capture runs, the local address list should follow the adapter's addresses as they change, so traffic is attributed correctly.

Today `start` gives up only when `adapter.Addresses` is empty. Otherwise it copies every IPAddress into `localAddresses`, and the header comment says that list holds IPv4 addresses. The monitor has no idea whether IPv6 is being counted. Once capture is running, nothing updates `localAddresses` again. So if a link-local fe80:: address appears later, or an address is added or dropped, the list goes stale. I will pass the setting in as a `const bool&`, the same way `interfaceToWatch` and `descOfInterfaceToWatch` are references to the settings' values. That way a change in the settings is seen without rebuilding the monitor, and the header has to say it must outlive the monitor. An address counts as IPv6 if it contains a colon. `start` will refuse when there are no addresses, or when IPv6 is not counted and every address is IPv6. The refusal looks the same as today's empty case: `localAddresses` becomes a single empty string and `start` returns false.

A new `addressesChanged` entry point does nothing unless capture is running, because the next start reads the addresses anyway. If capture is running, it refreshes the adapters, finds the watched one by name, and updates `localAddresses` only when the list differs. An empty result becomes the single empty entry. An exception leaves the list as it is. Whatever raises address-change notifications probably still has to call this, and that needs checking. The integration tests must now accept A's IPv4 address followed by an optional fe80:: address, at most two entries. The Rig test helper also has to own a `countIPv6` flag to pass to the monitor.